The window's controls do more than show things. The picture box finds, reads and decodes image files on its own thread and calls back into the form. The gamepad reader polls on its own schedule and pushes readings into the form. So the form's logic about which picture appears and when the pads are read cannot be driven or checked without real widgets and threads. The controls should only display and report, and the form should decide about decoding, timing and focus, so that all of it can be tested with fakes.

Today `PictureControl::Load(ticket, files)` reads the first readable picture beside the window's thread. It applies the `kMostPicturePixels` limit and the screen-size bound itself, then calls `frmPindle::Image1_Loaded`. `Show(ticket)` returns the index of the file shown, or -1 for the icon. `PadReader::SetReading` turns on polling about sixty times a second into `frmPindle::Pad_Poll`. In both, the widget owns the thread or timer and the policy, and the form only reacts to callbacks. That is why the fakes cannot exercise it.

I'll make the picture control purely visual. `Show` takes an already decoded `std::shared_ptr<Picture>`, and a null one means the window's icon. A `Screen()` call reports the pixel size, so whatever decodes can still keep pictures no larger than the screen. Decoding moves to a picture-reading port the form owns, where fakes can hand back a picture that records its path. I'm dropping the ticket scheme from the control. The new reader has to keep a stale load from replacing a newer one, and that still needs a look. `PadReader` becomes a plain `Read()` returning `PadState`s, and the form paces it with a new one-shot `FormTimer::Pads`. When reading turns off, the form doesn't cancel anything: the next tick sees it is off and stops restarting. The first `Read` may load the driver, so the first tick can be slow. Buttons gain `HasFocus`, which the form probably needs for key handling. This header now includes the picture and pad-input headers.

`Win32Picture` needs a `Screen()` implementation, `Win32Button` answers focus with `GetFocus`, and the fakes change to match. Tests should pin down a few things. A found file's decoded picture is what gets shown, and null gives the icon. The pad timer starts only when the window becomes active and not minimized, and stops after deactivation. Focus is reported correctly.